The statistics window, with its charts and the charting library behind them, is always linked into the program, even though most sessions never open it. It should instead come from a separate charts module that sits beside the program and is read only the first time someone asks for statistics. Once loaded, it should behave exactly as it does now: it is kept up to date while it is open, and a second request brings the open window forward instead of opening another. If the module cannot be found or used, the user should get a clear message saying why the statistics could not be shown.

Today the main window includes the statistics window's header, keeps a QPointer<StatisticsWindow>, builds the window directly in statisticsClicked, and in classChanged queues StatisticsWindow::refresh through a member-function pointer. That ties the main window to the concrete class, and through it to the charts code. To load the window on demand, the main window has to talk to it through a small interface: StatisticsPanel, with refresh, setSelectedStudent and widget. StatisticsWindow implements it, and the charts module exports a factory, tallyro_create_statistics, that returns one. I am not relying on qobject_cast or on the class type. The module carries its own copy of StatisticsWindow, so a cast to the program's class fails on the module's window, and the interface sidesteps that.

Lifetime changes too. The widget deletes itself on close, so the main window keeps a QPointer<QWidget> as the guard and a plain panel pointer beside it. It uses the panel only while the guard is set. In classChanged, the queued refresh becomes a lambda queued on the widget, so it is dropped if the widget goes away first. Loading may take a moment, so creation runs under a BusyPointer. On failure, the user sees "The statistics could not be shown." followed by the reason, and nothing else changes.

The test binary links the window in directly. A test hook, useLinkedStatistics, lets one test turn that off and restore it with a qScopeGuard. The test should pin down three things. First, that a missing module gives the message naming the file tallyro-nothing.so. Second, that the real module opens a window named frmstatistics without showing any message, and that this window is not the program's StatisticsWindow. Third, that a second click still leaves exactly one frmstatistics, with its grdstats grid present. This probably depends on the build putting the module beside the test executable, which I still need to check.